Under the ThreadSanitizer (tsan) build, the Eog_window tests drive real WebKit pages. WebKit and JavaScriptCore are not instrumented for ThreadSanitizer, so these tests report races inside WebKit and overrun their time bounds. They should skip cleanly in that build and state why, instead of failing noisily.

The Eog_window fixture's SetUp starts services right away, sets _NET_WORKAREA on the root window through xprop, and then brings up a statistics window backed by WebKit. In a tsan build, WebKit's processes and JavaScriptCore are not built with the sanitizer. It reports races inside them, and everything slows down past the tests' time bounds. A failure in this setting says nothing about our code. The sibling fixtures for display loss, page isolation and the web window have the same problem, so they should all get the same treatment.

I'll include test_support.h and skip at the very top of SetUp, before start_services runs. That way no services or X properties get set up for a test that won't run. I'll check platform::testing::thread_sanitizer_build and pass webkit_under_thread_sanitizer to GTEST_SKIP as the reason. The flag is constexpr, so normal builds are unaffected. Under tsan, every test in the fixture should report as skipped with that message.